The "YYYY-MM-DD hh:mm:ss" local-time stamp is formatted separately in the AutoTune printout, the AutoTune CSV/JSON report and radio event recording. Each copy has its own snprintf and buffer. I want the format defined once so printouts, exports and history cannot drift apart.

Today PrintAutoTuneReport builds the "Date and time:" line with its own 48-byte buffer and an snprintf of report.started, and it includes <cstdio> only for that. The AutoTune report code and the event recorder each have a private Stamp helper with the same format string. Three copies of one format is how a timestamp ends up written one way on paper and another way in the CSV.

I am declaring one function, LocalTimeText, next to the LocalTime struct in its header. That header now needs <string>. I also need to check that an implementation of it exists and gets linked. Here the printout calls it inline on report.started, and the snprintf and the <cstdio> include go away. The other callers switch over too. While I am doing this sweep, I am also moving the duplicated CsvField copies into one shared place.

A test should pin the exact text for a known LocalTime, zero-padded, as in "2026-12-07 14:03:59". It should also check that the printed date line matches the date in the CSV and JSON for the same report.